A table file that the user may not write, for example one marked read-only, should still open and be readable, even when exclusive use is asked for. Any attempt to add a row should then fail with a clear message that names the file as read-only.

Table::OpenTable probably opens the DBF for writing in every mode. If so, a file with only owner-read permission fails at open, even when the caller only wants to scan it. I want the open to fall back to reading when the file may not be written, and to remember that. Then StartNewRow can refuse with "La tabla '<path>' es de solo lectura" and not fail later with some lower-level write error. Refusing at StartNewRow is better than refusing at open, because most users of a timetable table only read it. The exclusive case needs care. An exclusive lock on a descriptor opened only for reading may not be granted by operating-system locks, so the locking path for a read-only open still needs a look. The header comment in the header file should say that such a file opens for reading.

The test creates one row, sets the file to owner_read and opens it with OpenMode::kExclusive. It then checks that CODE reads "A" and that StartNewRow raises exactly that message with the full path. Under a privileged account, access(W_OK) still succeeds after the permission change. The test then cannot set up the condition, so it skips. That check needs <unistd.h>.